Reading a balancing data file gives no sign when it fails. Callers cannot tell a refused file from a good one, and values left over from the previous job can stay in the report. The reader should report whether it succeeded, with a message. A folder given as the data file should be reported as a folder. The CLI tests need to follow that contract.

In the CLI's pdf test, `LeArquivoDados` is called with a path, a `TRelatorio` and the separator flag, and its result is ignored. That matches how the reader works now: it fills what it can and says nothing when it refuses a file. The reader is gaining an out-parameter for the error and a boolean result, so every caller has to change. In this test I declare a `QString erro`, pass it, and wrap the call in QVERIFY. Then a fixture file that stops parsing fails the test right there, instead of producing a confusing PDF comparison further down.

The "dados são pasta" row in `erros_data` currently expects the message to contain "não é um arquivo". The reader, or the CLI's check in front of it, will now say the path "é uma pasta", so I update that expected fragment. Other rows keep their texts, such as "não existe" and "não é um arquivo de dados". It is still worth checking that the folder case no longer also matches the generic not-a-data-file wording. The test should pin down that each bad input gives its own distinct message.